The settings repair reads an ANSI settings file byte by byte. The game's own profile reader on Windows reads it in the system's ANSI code page. A header such as "[Café]" written in code page 1252 is a section there. Under 936 or 932 the last letter and the ']' form one double-byte character, so the line is no header at all, and its entries belong to [Game]. The repair can therefore misplace or duplicate the engine entries, or damage other sections. It should see sections exactly as the reader on that system does, for every code page.

Today RepairSettingsText takes only the bytes and their size. A file marked FF FE or UTF-8 becomes UTF-16 before it is parsed. A plain ANSI file is walked one byte per unit, so its section boundaries never depend on the code page. The test model WindowsReads follows the same byte-for-byte idea and assumes code page 936 when it hands values back. This holds for ASCII headers. It fails once a header ends in a byte above 0x7F. In 936 or 932, 0xE9 followed by 0x5D is one character, so "[Café]" has no closing bracket and the lines under it stay in [Game]. In 1252 the same bytes make a section of their own. Half-width katakana 0xB1 goes the other way: it is a whole character in 932 but a lead byte in 936.

My fix is to pass the code page in and read ANSI text the way the reader does. The caller gives GetACP, and RepairSettingsText gets a codePage parameter, as does the overload that takes EngineEntries. The engine lines themselves stay code page 936 bytes whatever the code page. FileText carries the code page, and the Unicode paths set it to 0. A header line is converted to characters in that code page before it is judged. A line up to kShortLine long is converted on the stack; a longer one needs a block of its own, so a header with a 301-character name must still work. I could have written a rule of my own for lead bytes in each code page. I won't, because the reader converts first and parses characters, and only the system's conversion agrees with it in every case.

The header rule also needs to match the reader. A line that opens with '[' is a header when any ']' follows, and the name ends at the last ']', not the first. The model also skips lines that open with ';'.

There are edge cases. When a code page takes a byte for a lead byte and the next byte is not a trail byte, each system settles it its own way, so the exact output there is not pinned. A code page the system cannot convert in should fall back to one character per byte. In that case "[Café]" reads as a header, as in 1252. Unicode files do not change.

The test model has to grow with this. WindowsSections parses every section of a file in a given code page. WindowsReads and ReadingsOf use those sections, and ReadingsOf takes only the first section of each name, as the reader does. ExpectedReadings states the invariant: section Game holds each engine entry once, and every other entry of every section reads as before. The existing shape test should check that invariant at 936.

A new test should run shapes built on Café, "Jeu vidéo à", "Paramètres été", katakana, a hanzi pair and a long header under 936, 1252, 932 and 949. It should pin the exact output where all systems convert alike. It should check the readings and that a second repair writes nothing. Where the code page is the process's own, it should compare with GetPrivateProfileStringA through GameReads, which now needs a section parameter. Existing calls gain the 936 argument. The end-to-end suite, which runs under several code pages, probably wants matching cases read through the system's section calls.